After Save As renames a document, the child window and the main frame caption show the new name, but the layer panel keeps its old title, which starts with the previous document name. Its title should follow the rename the same way the other captions do, so the panel never names a document that no longer exists under that name.

The title hook in CDrawApp::installHooks runs when a document's title changes. It updates every CChildFrame that holds that document and calls mainFrame_->UpdateCaption(). The layer panel gets its title from TitleText(), which starts with the document name, and nothing resets it after a rename. So I extend the same hook. If TW_LayerPanel() exists, has a Set(), and that set's GetDocument() is the renamed doc, I call setWindowTitle(TitleText()). Tying the check to the panel's own set means renaming some other document leaves the panel alone. A panel with no set is skipped, so nothing dereferences null. The panel keeps no cached name and refreshes from the one hook that already handles rename, instead of listening separately.

In the SaveOpenSweep test, for the SaveAs case only, I show the panel on the active view before the save. I reuse the existing panel through AttachToView, or open one with TW_OpenDlgLayerCtrl. After the save, the panel must exist and its title must start with the new title followed by ": ". That pins the title to the new name instead of only checking that it changed. The test also needs to include DlgLayerCtrl.h.